The assembling header's struct fields, along with some of their tests, do not match the project's clang-format style. Trailing comments are padded to a different column than the formatter produces, and some calls are wrapped differently. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In Assembling, the trailing comments on group, kode/nama, jumlah and satuan are pushed out to a wider column than clang-format uses for that run of declarations. In SavedAssembling, the comment on unitCost is not lined up with the one on the lines member just below it. Running the formatter would move all of these, so any real edit nearby would carry unrelated whitespace churn. The fix is to apply the formatter's output: tighten the first block and align the unitCost comment with the lines comment.

Nothing changes in behaviour. Member names, defaults such as noRef "-" and ket "Assembling", and the field order all stay as they are. The companion test file gets the same treatment: db().scalar chains, the lines(...) calls and the refusal table entries are rewrapped.

No new test is needed. The existing AssemblingSave tests should still pass unchanged, and the formatter should now report no diff for either file.